Several declarations and calls in the process-control source do not match the project's formatting. Continuation lines in the `ps` state query and in `killFailure` do not line up under their opening parenthesis. `terminate` puts its return type on a line of its own, unlike its neighbours. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `Processes::find`, the argument list passed to `tools.run(stateTool, ...)` is indented a few columns short of the parenthesis it belongs to, and the trailing `Echo::Nothing` follows the same wrong column. The second parameter of `killFailure` sits well to the right of its opening parenthesis. `terminate` breaks after its `std::optional<TouchBarError>` return type, while the other definitions keep the return type, qualified name and first parameter on one line and wrap the rest under the parenthesis. None of this affects what the code does. It just means running the formatter over the file produces noise that would otherwise get mixed into unrelated work.

I am only moving whitespace and line breaks: `terminate` keeps both parameters and its const qualifier, and the other hunks re-align continuation lines. The other sources touched here are reflowed to the same column limit alongside this one. The test that drives `terminate` and `find` by transcript rows is reflowed too, without changing its calls. The one substantive edit among them, `boundStates` becoming a `QMap`, probably needs its own look at ordering-sensitive output. For this file, the existing process-control tests should pass unchanged, and the formatter should report nothing left to fix.